Writing objects into the store always goes straight to the real filesystem. A test can swap in a failing writer function, but it cannot supply a different file-writing environment. I want the store to write through a pluggable environment, with the normal one used by default.

Today store_object writes through store.write_atomic if a test has set it. Otherwise it calls fs::create_file_via_staging(path, staging, bytes, 0644) directly. That hard-wires the real filesystem and leaves only a single function-pointer hook. Other code is moving to an Env that offers write_file and begin_write with WriteOptions. The manifest writer is to take an Env& too, defaulting to Env::Default(). So the store should follow the same route. The natural place is an Env* on ObjectStore, with nullptr meaning Env::Default(). I'll forward-declare Env in this header rather than include it. I'll also update the comments on AtomicWriter and write_atomic, since they name create_file_via_staging.

I'm keeping write_atomic. Failure-injection tests probably rely on it, and it still takes priority over the Env. Behaviour has to hold: the path must not be replaced, AlreadyExists must still map to duplicate, and the temp file must stay in the staging directory. I need to check that WriteOptions::via_staging gives the same 0644 mode. A test should pin down that a custom Env receives the write and that a duplicate still reports as a duplicate.